The application base starts up with an empty component factory table. This happens because its register and unregister hooks for component factories do nothing. As a result, scenes that declare transforms, cameras, trackers, triggers or any of the mesh, box and sphere colliders cannot build those components unless each game registers the factories itself. Lua scripts also lack the collision and object-manager bindings, and the event system cannot look up a listener by name. The engine's built-in components and bindings should be available by default, and the factory table should be empty again after shutdown.

Right now RegisterComponentFactories and UnregisterComponentFactories on CApplicationBase are empty, so objectManager.componentFactories stays empty unless a derived application fills it. The engine already ships these components: the object components, the tracker and the collision components. Every game has to repeat the same wiring, which is the wrong layer for it. The world hooks in ConnectModules also set only gameObjectToLua. That probably leaves the event system unable to resolve listeners by name. The script manager is given event, game object and audio binding registrars, but nothing for collision or the object manager.

I'll put the engine defaults in the base slots, which is where the event factories already get registered. Registration goes objects, then tracker, then collision, through obj::RegisterObjectComponentFactories, lgc::RegisterTrackerFactory and phy::RegisterCollisionComponentFactories. Unregistration runs in reverse order. The tracker has no dedicated unregister helper, so I remove it with utl::UnregisterFactoryMaker keyed on SH_CTracker. I still need to confirm that this matches how RegisterTrackerFactory keys it. Derived apps that override these slots can call the base to keep the defaults. I also need to check whether any existing game registers the same factories. If one does, it would now double-register or collide.

I'll set worldHooks.findListenerByName to obj::FindListenerByName next to the existing hook. I'll add phy::RegisterCollisionBindings and obj::RegisterObjectManagerBindings before scriptManager.Init, so they run together with the other registrars. This needs new includes for Colliders, EngineNames, Tracker and GameObjectManager. The app startup test should check that exactly one factory exists for each of the seven components: CTransform, CCamera, CTracker, CTrigger, CColliderMesh, CColliderBox and CColliderSphere. It should also check that componentFactories is empty after Shutdown, which confirms the unregistration fully reverses the registration.